The communication component interface still has the shape of the component it wraps. Every request passes a count and a spare argument that nothing uses. Callers must make two prepare calls in a row and set two flags whose meaning is unclear. The component returns bare text, so an empty string is the only sign that something failed, and a timeout cannot be told apart from a bad checksum or a lost port. The interface should be renamed to say what it is and trimmed to what callers really need. A request should report why there is no reply. The test fake must follow the new interface.

Today the fake implements ZN8PCom. Its SendRequest takes station, subAddress, command, address, data, count and spare. It returns either the responder's text or the next scripted reply as a plain QString, which is empty when the script has run out. Count and spare are recorded in the Request struct only, and the interface comment already says they are not used. PrepareSend1 and PrepareSend2 are always called as a pair before a request. In the vendor-frame path the request layer calls that pair a second time. setFlagA and setFlagB record their values and do nothing else.

I am moving the interface to CommComponent. SendRequest loses count and spare and returns a Reply, which holds the text plus a verdict. For the fake, I wrap the scripted text with Reply::fromFrame so the verdict is read from the frame: Ok or Exception, and NoReply when the text is empty. That way existing scripts keep working unchanged and still exercise verdicts. The two prepare calls become one PrepareSend. The flag setters go. The fake's timeout default uses DefaultReplyTimeoutMs in place of a literal 300.

Callers change too. The request layer probably has to return a Reply from Sendcomm, read and write, and stop passing count. Its tests then compare .text, drop the check on count, and expect the sequence PrepareSend, FrameMode, SendRequest once per request for every protocol, including the vendor frame. The fake's header comment that lists the recorded calls needs updating to match. A test should pin down that an empty script yields empty text, and that the verdict tells a valid frame apart from no reply.